Both pass runners, the in-memory test runner and the real upstream client, each keep their own copy of the "report the finished pass from the event loop" logic along with their own busy flag. Each runner should get this deferred-report behaviour and its busy accounting from one shared place, so the two cannot drift apart.

Today the in-memory runner and the upstream client each set their own m_reporting flag in the finished handler. Each then queues a lambda with Qt::QueuedConnection, and that lambda clears the flag and emits finished(result). Their isBusy() overrides read that private flag alongside m_pass.isRunning(). The code is identical in both, and the busy-until-reported guarantee depends on each copy staying correct. I'll move the flag and the queued emit into the PassRunner base, which already declares the finished signal. It gets a protected reportLater(result) and a reporting() accessor, and the flag becomes private there.

I prefer a base-class helper over a free function because the flag has to live with the object that emits. Keeping it private stops subclasses from toggling it by hand. In this test runner header I drop m_reporting and have isBusy() call reporting(). The runner's constructor and the real client change to match. A test should check two things. isBusy() stays true after the pass ends and before finished arrives. Starting a new pass from the finished slot then works.